When an update adds a whole new folder, the folder has to be moved into place in one rename. Rolling that back fails on Windows if any file inside is open, for example while a virus scanner reads a new file. Rollback should still put everything back. Tests need a way to simulate this refusal.

Today the platform header offers files_below, which lists every file under a folder relative to it, and rename_path, which moves a single path. Nothing moves a folder's contents when the folder itself cannot be renamed. On Windows an open file inside a folder blocks the rename of the folder but not of the files in it. So a rollback of a brand-new folder, which the journal now records as a "tree" step, can get stuck. I plan to declare move_files_below(from, to, fault) as a fallback for that case. It makes the parent folders under `to`, renames each file without replacing anything, and stops at the first failure with the fault passed through. After that it removes the folders it emptied, deepest first, so that a folder that picked up something new simply stays.

The rollback tries the whole-folder rename first when nothing is at the staged path, and uses the file-by-file move if something is there or the rename fails. To test this without Windows, I'm adding refuse_folder_renames(bool). With it on, rename_path fails folder renames as InUse on both platforms. DiskThaw has to turn it back off. The crash-everywhere test should run with the refusal both on and off, and at every crash point the install should end up as either the old files or the new ones.